The Threefry engine source, and the tests and engines around it, do not match the project's formatting style. Template heads share a line with the declaration, a few one-line functions are too long or are free functions that the style breaks onto several lines, and some calls and initializer lists are wrapped by hand in a way the formatter would redo. Anyone who runs the formatter gets unrelated changes mixed into their own work. These files should be brought into the project style, with no change in behaviour, so that later formatter runs leave them alone.

The engine code is correct as it stands. The problem is layout. Templates such as Word, kWords, fry_word, fry_seed, fry_mix_stream, fry_set_position and state put `template <class S>` on the same line as what follows. fry_fill_block for Fry4x64State has its whole body on one line, and that line is wider than the formatter's column limit. state() is a short free function written on one line. The two rng_method_init calls for FRY2X64 and FRY4X64 break after the descriptor's first few fields and line the rest up under the brace. The style the project uses would lay all of these out differently, so every formatter run over the file comes back with these edits.

The cause is probably that this code was written by hand and never run through the formatter, not that the style changed. Other code already follows the style: fry_stream_double_rejected has its body on its own lines, and the struct members in the rdrand engine stay one-liners inside their struct. That tells me what the style expects. The template head goes on its own line. A short body may stay on one line inside a class but probably not as a free function. Long argument lists break after the opening parenthesis, with the arguments packed onto a continuation line.

I could hand-edit only the worst lines. The better fix is to run the formatter over the affected files and accept everything it produces. Anything short of that leaves noise for the next run, and hand layout can drift from the tool's choices in small ways, such as how aligned columns in an initializer list get padded. I also keep this change purely cosmetic. Mixing in a behaviour change would make review harder, and the point is a change someone can check by eye and see that no tokens differ.

The edge cases are the places where the formatter might change meaning or lose something, and I don't expect either. Comments such as the one explaining that a new block hands out word 0 at once, and the one on positions naming word p mod N, should come through word for word. The `[[gnu::always_inline]]` attributes stay on fry_fill_block and fry_word after their template heads move. The descriptor fields in both rng_method_init calls keep their order and values, including 0x1557, the 16/128 and 32/256 sizes and the `~0ull` bounds; only the line breaks move.

The same pass should cover the neighbouring files that have the same drift. In the Threefry tests, that means the Bound::as helper, the Case structs, the slot list in DescriptorValues, the row tables and the if/else in ChangesActFromTheNextBlock. It also means the stream test's row and alias tables and rdrand_state_size in the rdrand engine. In the known-answer test I also want the header comment to say what the vectors are: Random123's kat_vectors at 20 rounds, which the Debian headers also reproduce. The vectors themselves must not change.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. The known-answer vectors for 2x64, 2x32 and 4x64 check the blocks. The seed-five sequences, counter carry, positions, stream-number and key tests check the engine's words. The dump tests check the record sizes. All of them should pass unchanged. The one extra check worth making is to run the formatter once more on these files and see that it reports nothing.